When existing messages are loaded from a mailbox in the output folder, the check that the mailbox is a plain file and not a link is made by name, and the file is then opened by name again. If something else is put in the mailbox's place in between, such as a symbolic link leading elsewhere or a FIFO, it can be read, waited on or even cut. Loading should read and trim only the file it actually checked, return promptly, and never touch what a link points to. The message for a non-file mailbox should also say what can stand there.

Today `ExistingMessages::Load` asks `std::filesystem` two questions about the path. First it asks whether the path is a symbolic link, and refuses it with `ELOOP`. Then it asks whether the path is a regular file, and refuses a folder with `EISDIR` and anything else with `EINVAL`, using the message "mailbox '…' is not a file". Only after those checks does the scan open and read the mailbox. Each step names the file afresh, so the answers describe whatever stood at the path at that moment, not the file that is later read. If a link or a FIFO replaces the mailbox between the check and the open, the load reads through the link or blocks on the pipe. If the replacement happens during the scan, the tail cut that trims a torn last record could land on the wrong file.

The fix is to stop trusting the name after the first look. I want Load to go through the same mailbox-opening path the record writer uses: a `MailboxFile` built on a `RecordFileIo`, with the output root. It opens the mailbox once, checks that descriptor, and then scans and cuts through that descriptor only. The alternative the current code suggests, adding more `symlink_status` and `status` calls right before reading, only narrows the window and never closes it. So ExistingMessages gains an optional `RecordFileIo *` and an output root in its constructor, and owns a default io when none is given.

The edge cases follow from that. A missing mailbox (`ENOENT`) still loads as empty and creates nothing. A link found at open time fails with `ELOOP`, and a FIFO with `EINVAL`, and neither is waited on. The open must not block on a FIFO with no writer. A folder still fails with `EISDIR`, but its text now comes from the opener's failure message, which reads "the mailbox '…' is not a plain file (a folder, a pipe or a device stands there)". The existing test that expects the old wording has to change to match. If the swap happens after the descriptor is open, the scan and the cut carry on against the original inode. Load should then succeed with error code 0, because it read the file it opened.

For the test, I need a hook at the two moments that matter. Deriving from `RecordFileIo` works: one override of `ReopenMailbox(path, root)` swaps before delegating, and one override of `ReadAt(fd, buffer, size, offset)` swaps after the first read. A one-shot `std::function` consumed with `std::exchange` makes sure the swap fires exactly once. That needs `<functional>` and `<utility>`. Each swap renames the real mailbox to `box.mbox.was` and puts the link or FIFO at the original name. The renamed file is still the inode the loader holds, so I can inspect afterwards exactly what was read and cut.

The content is a torn mailbox: one whole record, then "From b … Sub" cut off mid-header. That gives the scan something to trim. I write it as a table of four cases: link and FIFO, each swapped at open time and during the scan. Each case checks the result of Load, the error code, and that the file outside the output folder still holds its 33 `x` bytes. It also checks the renamed original. In the open-time cases it must be untouched, still torn. In the scan-time cases it must be trimmed to the text before "From b". The whole test sits under `#ifndef _WIN32`, since it needs `mkfifo` and POSIX links.

Besides this test file, `existing_messages.cpp` drops its filesystem checks, the opener probably needs a `ReopenMailbox` entry that can be overridden, and the writer-side tests adjust to the extra `created` parameter of `OpenMailbox`. The callers that construct ExistingMessages probably need a look, so that they pass the output root where they have it.